When a row cut from a row set's store takes a copy of another row's array cell with CopyFrom, the copy's elements, and the bytes of its texts, should be placed inside the row's block while that block is still the last one cut, and on the heap otherwise. Today this path probably does not place them this way, and nothing pins its behaviour down. The copy must hold the same values, stay independent of the source, grow past the copied elements, leave its cells matching the row set's letters, and replace an array that already holds elements.

A store row already keeps text bytes inside its block and moves them out when they outgrow their room; an earlier test covers that for texts. Copying a whole array cell with CopyFrom is a separate path. I suspect it goes element by element through the setters or lands straight on the heap, and nothing checks that the copy really owns its elements. The row's block can only be extended in place while it is the last one cut from the store. Once another row has been cut after it, the elements have to go on the heap.

I want the copy to take the source's elements in a single placement: into the block when it is last, onto the heap when it is not. Text bytes follow the same rule. Copying element by element through the setters would work, but each setter would grow the array again. The bulk path also has to keep the cell's letter consistent with the row set, so I'll assert CellsMatchLetters afterwards.

The edge cases I care about are these. There should be every element type the letters allow (l, i, h, b, u, f, s, c, d, t). Texts should include an empty one, a short one and a 300-byte one, so both the inline and the spilled cases get copied. After the copy, writing "9" into element 1 of every array column must leave the source's record unchanged, which proves the two rows don't share storage. Writing a 500-byte text over element 2 and setting element 6 of the int array pushes the copy past the copied room. The count should become 7, and element 0's empty text must survive. A second CopyFrom onto arrays that now hold elements must replace them whole and not merge with them.

The test runs both placements: once with the copy as the block last cut, and once with another row cut right after it. That second row forces the heap path. Freeing the copy through its unique_ptr at the end of each pass checks that the elements go with their row. The change under test sits in the row data's copy code, which still needs a look for how it tells whether the block is the last one cut.